On the dashboard, the bin panel with a ZOR-C site's hole counts, and the order row beside it, do not fit the width of the side panel. Their wide side margins and spacing push the content past the edge, so numbers get cut off or crowded. The bin counts and the order row should fit the side panel on every platform. Platform 2, which shows no bin counts beside the energy widget, should keep its present look.

In BuildForm the bin's horizontal layout has 20-pixel margins on all four sides. The order content row uses 24 spacing and a 20-pixel right margin. SetBlocks then gives m_pWidgetEnergy 20 on every side for every platform. On a ZOR-C site the hole counts and the order bars need more width than the side panel has left once those margins are taken. The fix that costs least is to give back horizontal room only. I plan to cut the bin's left and right margins to 8 and leave top and bottom at 20. The order row's spacing goes to 12 and its right margin to 8. I won't shrink fonts or let the row scroll sideways, because the vertical rhythm is fine and sideways scrolling would hide the numbers.

The energy widget sits next to the bin counts. Its sides should match the bin, or the row looks uneven and still overflows. That applies only where the bin shows, which per the platform check in SetBlocks is every platform except 2. Platform 2 also gets its own energy style sheet. So I set the side margin from m_iPlatformType: 20 for type 2 and 8 otherwise, with 20 top and bottom throughout. A test should pin the energy margins on platform 2 versus any other. At the side panel's width, it should also check that the hole counts and order row show fully with no clipping.